When the setup list contains a section the setup program never reads, we only print a warning. The plan summary says nothing about it, so anyone reading just the plan can't tell that lines in that section will be ignored. The plan output should name each such section.

Right now the section check loops over the list's sections and compares each one against kSections with SameName. For a section that isn't known, it either warns that the setup program never reads it or, if NearMiss finds a close match, suggests the intended name. The plan printer later writes the install directory, the Windows directory and the options, but it has no record of which sections were skipped. That's why the plan looks clean even when a whole block of settings is going to be ignored.

I'll keep a vector of unknown section names as a class member. The checker appends to it at the same point it warns, before the near-miss lookup, so misspellings get recorded too. The plan then prints one "never read" line per entry, right after the directory line. I'm choosing a vector over a set so entries stay in list order. A section that appears twice would show up twice; I need to confirm whether duplicates can reach this loop. A test should cover three things: an unknown section, a near-miss spelling, and a clean list. The clean list should produce no "never read" lines.